The README's server set-up never says how the schema file gets from the checkout onto the server. The database step needs that file in the postgres user's home, so someone following the README on a fresh machine gets stuck. The README should include a step, run from your own computer, that copies the schema there. The test that runs the README's commands should hold it to that.

TheReadmesCommandsMakeAServerThatTwoInstancesSyncThrough takes the README's named blocks and checks that "install", "database", "access", "settings", "restart", "setting", "password" and "remove" exist. For "install" it only checks that the text contains "apt install postgresql" and "su - postgres", so extra lines can slip in unnoticed. The test plays the parts the README leaves to root: the package, which is this cluster, and the restart. Nothing in the README or the test says how schema.sql reaches the server. The test probably feeds the schema in directly, so it passes while a real reader gets stuck.

I'll require a "copy" block and check who runs it ("on your computer") and its exact text, an scp of platform/cloud/server/schema.sql to root@sync.example.org:~postgres/. The host there is the README's placeholder. I'll also check that the path, taken relative to the README's directory, exists in the checkout, so a moved schema breaks the test. I'll pin "install" to exactly the apt line. That means the "su - postgres" step moves out of it, probably into "database", which I still need to look at. The comment should say the copy, like the package and the restart, is something the test does not run itself.